The `address` command's steps are moving into a board procedure that runs the address command and then checks the board at its new address. When that procedure ends, the command only has a record of each request it made: the request, its error, the exception code, the error text and the exchange record. It does not have the live reply object. The session's standard failure reporting accepts only reply objects. Other paths fail with "no answer", "refused", "port failed", "not sent" and damaged-answer messages. A procedure's failed request should end the run with exactly those same messages.

Right now `Session::endOnFailure`, `damagedAnswer` and `failSilent` each take a `BoardReply`. They pull everything they need from it: `reply.error()`, `reply.request()`, `reply.exceptionCode()`, `reply.errorText()` and `reply.record()`. Nothing else about the reply is used. That is useful, because a procedure like `AddressChange` keeps a copy of what each of its requests produced, exposed as a `RequestOutcome`. It does not keep the reply. The address job's `changeEnded` needs to call `Session::damagedAnswer(*r.verify)` and `s.failSilent(*r.verify)` on that stored outcome, so these helpers have to accept it.

I'll write the real logic against `RequestOutcome` and leave the `BoardReply` versions as thin wrappers that convert through `RequestOutcome::of(reply)`. Every existing caller that holds a reply keeps working unchanged, and the wording and exit codes stay defined in one place. The alternative would be to rebuild a fake `BoardReply` from an outcome, or to copy the switch into the job. Both would split the messages across two paths and let them drift apart. I'll check that `RequestOutcome::of` copies the record and the request intact. `damagedAnswer` looks at `record.received` and at the `Echo` event, so anything the copy drops would change which damaged-answer text is shown. `failRefused` and `failPort` already take plain values, so they stay as they are. The header also needs the overloads and the include for the procedures header.

Tests should confirm that the address command still gives the same results as before on the outcome path. Those results are the success line, the "does not answer at address" message on a clean time-out, and the damaged-answer text when stray bytes come back. Port and not-sent failures should end with the same exit codes. The flash tests that wait for the board after an upload also exercise procedures on the fake clock, and they should keep passing.